Every command pays a start-up cost because the config encryption, and the remote-config decryption, go through libcrypto's EVP layer. That pulls the whole provider machinery into the executable, and the loader has to relocate a large block of pointer tables on every run. I want the binary to link only the AES, GCM and SHA-256 pieces it actually uses, so commands start faster. Config files sealed by earlier builds must still open, and files sealed by the new build must stay standard AES-256-GCM, readable by any other implementation.

Today `encryptBytes` and `decryptBytes` seal and open config data with an `EVP_CIPHER_CTX` running `EVP_aes_256_gcm()`. The key is the SHA-256 digest that `localKey` returns for a purpose, and the nonce comes from `RAND_bytes`. The sealed layout is a 12-byte nonce, then the ciphertext, then a 16-byte tag. The remote-config decryption in the discovery code also uses EVP, there with AES-128-CBC and the key reused as the IV. Fetching EVP ciphers through the provider tables is what drags in all of libcrypto and leaves around 340 KB of pointer tables for the loader to relocate at every start.

The fix is to call the block-level functions directly. For GCM that means `AES_set_encrypt_key` plus `CRYPTO_gcm128_*`, which I will wrap in a small class that wipes the key schedule when it is destroyed. SHA-256 becomes `SHA256_Init`, `SHA256_Update` and `SHA256_Final`. CBC becomes `AES_set_decrypt_key` plus `AES_cbc_encrypt`. The nonce will come from `getrandom`, with a retry on EINTR, so I no longer touch RAND. These functions are deprecated but still present, so `OPENSSL_SUPPRESS_DEPRECATED` goes in before the includes. I could have used another library, or written GCM by hand, but staying inside libcrypto's low-level API keeps the dependency the same and only changes what gets linked.

The risk is silent incompatibility. A wrong setup, such as a wrong nonce length, a misplaced tag or a mistake in how the GCM context is wired to `AES_encrypt`, could still produce a box that round-trips through our own code. The existing test, `SealedBoxRoundTripsWithFreshNonce`, would keep passing, yet config files written by earlier builds would stop opening. A round-trip test cannot catch that. What I need is a check against an independent AES-GCM, and EVP itself is the obvious reference. The test binary can keep linking EVP, because its start-up cost does not matter.

The new test first derives the key the way the format defines it. It runs `EVP_Digest` with SHA-256 over `build::kKeyLabel` followed by "config|/home/alice|" and the fake host, and asserts that this equals `localKey("config")`. That pins the key derivation separately from the cipher. It then works in both directions. EVP seals with a fixed nonce, the test lays out nonce, text and tag in our format, and `decryptBytes` must return the text. In the other direction, `encryptBytes` seals and EVP decrypts, taking the nonce from the first 12 bytes and setting the tag from the last 16. `EVP_DecryptFinal_ex` must succeed, which means the tag verifies, and the plaintext must match.

The edge cases are in the inputs. I use an empty text, where GCM has no blocks and only the tag remains, and a single CJK character, which is a multi-byte, partial-block text. I also use 1000 bytes, which spans many blocks and ends on a partial one. The test needs `<openssl/evp.h>`, `<memory>` for the unique_ptr context wrapper, and `build_settings.h` for the key label.

Beyond this file, the config source and the discovery source both change as described. The CBC path should probably get a similar cross-check against EVP with padding turned off, which still needs a look. I also have to confirm that the build links only the pieces we use and that the test target still links EVP.